The footprint wizard lists only the six gull-wing families (SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23, SOTFL). The two-terminal and chip-style families are not offered in the dialog: CAPAE, chip arrays, two-pin chips, MELF, molded bodies, SODFL and precision wire-wound. A user who wants one of those footprints cannot build it from the wizard. All seven should appear in the family list in the wizard's display order, each with its package picture and its pages. Adding them must not change how the existing families behave or how the last-used family is restored.

Today `InstallFamilyPages` registers the pages of the gull-wing families only. `cWizardFamilies` holds six entries, each pairing an options prefix with a `MakeGenerator` factory for SOIC, SOP, SOT143_343, SOT223, SOT23 and SOTFL. The comment above the table says the entries must follow the order the list shows them. The seven other family generators and their page sets are not wired in, which is why the dialog cannot offer them.

The fix follows the pattern already in place. I include each family's generator and pages headers, call each family's page registration from `InstallFamilyPages`, and add one row per family to `cWizardFamilies`. The table has to follow display order, not name order. CAPAE, Chip Array, Chip2PinSM, MELF, Molded and SODFL go before SOIC. PrecisionWireWound goes after SOTFL, probably because its list text is "WIRE WOUND", which sorts last. The prefixes I use are "Chip Array", "Chip2PinSM", "MELF", "Molded" and "PrecisionWireWound". These still need a check against the option keys each generator reads and writes, so that saved settings line up. The page registrations are appended at the end of `InstallFamilyPages`. I expect their order does not matter, but I should confirm that registration does not depend on table position.

Inserting families ahead of SOIC changes row indices. Any code that treats row 0 as SOIC now breaks. That includes the form and wizard-versus-batch tests, which pick `topLevelItem(0)` before stepping forward. They should find the SOIC row by its text instead. Restoring "Last Generator Used" should still work, provided it matches by generator name rather than by index. The existing test that restores "sop/tsop" and expects SOP/TSOP to be selected covers that case.

The dialog test should check that every expected name appears in order, while allowing other rows between them. For each family it should also check a non-null package bitmap, a non-null first frame and a reasonable frame count. The count threshold probably needs to drop from 10 to 9, since some of the new families may have fewer pages than the gull-wing ones. The test should also keep checking that the page control's page count equals the flow's page count, and that the SOIC path through the wizard still produces the batch footprint.